The item table checker lets a table through with a stack limit, smelt time or burn time larger than the player data file can hold. A save keeps three digits of a count and four of a furnace's time. Such values get cut silently on save. The check should reject them as errors with a clear message.

CheckItemTable already reads each row into v. It rejects a negative stack limit in v[0] and a missing stack limit on items that shops or chests hand out. Nothing caps the top end. The save keeps a count in three digits and a furnace's time in four, so a stack limit of 1000 or a burn time of 10000 would round-trip wrong. I'll add two bound checks using rules::kSavedCountLimit (999) and rules::kSavedTimeLimit (9999). A value equal to the limit stays legal because the test is strictly greater. Smelt time sits in v[14] and burn time in v[15], and one message covers both. Each message states the limit and why it exists, so a table author knows it comes from the save format.

The furnace side has to agree with this. Even with the stack limit checked, a furnace could push its output past 999, so WorkingResult should also stop once the output holds 999. Tests should corrupt one row's stack limit to 1000 and another row's burn time to 10000, then expect each error text at the right line number.